The store test fixture always opens its main database under one fixed name in the test's home. A new end-to-end test needs the store's database where the real admin tool and program look for it ("DAT/QX.db"). The fixture should accept a chosen database file, while existing tests keep working unchanged.

Today StoreOutbox's constructor takes no arguments. It sets the store and user IDs, calls home.openSqliteMain() with no file, sets the access code, and seeds the GA type and its C1 batch. The new reconcile test runs the real qxadmin binary: it runs init and then hq-reconcile against the database that the program opens for this user. That test also writes xxPARAM rows through the fixture. So the fixture's database and the one qxadmin opens have to be the same file, and the test needs to say which file that is.

I'll give the constructor a file argument with a default of "QX.db" and pass it to openSqliteMain. Existing callers then compile and behave as before, assuming openSqliteMain treats "QX.db" the same as its own default, which I still need to check. The constructor must be explicit so a bare string doesn't convert into a StoreOutbox by accident. openSqliteMain probably needs to accept a relative path and create the "DAT" subdirectory; I need to confirm that. The reconcile test itself covers this: the store and headquarters rows must agree through qxadmin.